A particle model, PAH-growth model or surface-reactions model is built on one soot wrapper, and it keeps reading that wrapper for the gas, the switches and the precursors. If a user installs the model into a different wrapper through set_soot_model, set_PAH_growth_model or set_surface_reactions_model, nothing complains. The model then runs silently on the other wrapper's state, which gives wrong results that are hard to trace. The setters should warn in this case and say how to fix it. It should be a warning and not an error, because the caller may point the model's soot_wrapper at the new wrapper afterwards.

Today each of the three setters stores the model in its field, holds a reference, and calls `_reset`. For the PAH-growth setter it also calls `create_PAH_dimer` on whatever model ends up in the field. None of them look at the model's own `soot_wrapper`. Each model base type (CSootModelBase, CPAHGrowthBase, CSurfaceReactionsBase) carries that back-reference and reads everything through it. So a model installed into a wrapper other than the one it was built on quietly uses the wrong gas and precursors.

I want a small shared helper that takes this wrapper, the model object, the model's `soot_wrapper` pointer, a phrase naming the kind of model, and the setter's name. It returns early when the pointer is null or equals `this`. A model with no wrapper yet has nothing to contradict, so it stays silent. I'm not raising an error, because a caller may install the model first and fix `soot_wrapper` afterwards; a warning leaves that path open. The message should tell the user the exact repair: `soot_wrapper.<setter>(<Class>(soot_wrapper))`. For that I take `tp_name` and strip everything up to the last dot, so a dotted module prefix does not show up in the suggested call. This needs `<cstring>` for `strrchr`.

I run the check after `_reset`, and after `create_PAH_dimer` for PAH growth, and I check the model `m` that was passed in, not the field. The comment in the PAH setter already notes that `_reset` may install another model, so the field could hold something else by then. Checking last means a failing `_reset` raises first and no warning is emitted for a setter that did not succeed. The casts assume the earlier type checks via `require_instance` have passed, which is probably the case in each setter; I'll confirm that. The same kind of quiet mismatch warning is going into the gas species-index map and the model's setup checks, so the wording should stay in the same style.

Tests should cover each of the three setters. A model built on wrapper A and installed into wrapper B warns, and the message names the class and the setter. The same model installed into A does not warn. The install still takes effect despite the warning. Turning warnings into errors should surface the warning only after `_reset` has run.